Every box of refused channels lists the refused channels or sensor ranges first and puts the common "refused" text last. Some pages, such as the HART sensor list, should instead lead with the common text and then list the refused lines. Each page needs to be able to choose which order its box uses, so the message reads the way that page expects.

Today ChannelRefusals::Text returns the collected lines followed by LoadLangString(kStringRefused), or an empty string when nothing was refused. Every caller builds a plain ChannelRefusals: CChannelPageBase::Apply does, and so does the HART sensor store when a removed sensor's tag is in use. None of them can change the order. I will give the class an order that it takes when it is built, with lines-first as the default so existing boxes stay the same. In common-first order the text is the common string, then a newline, then the lines, and each line already ends in its own newline. I will also add a virtual RefusalOrder on the page base that defaults to lines-first. Two pages, the HART page among them, will override it to put the common text first, and both the HART path and Apply will pass that order in.

The refusal test will gain an optional order field on each case, defaulting to lines-first so the current cases keep their expected texts. A new case will refuse channels 1 and 3 in common-first order and expect the closing text, then a newline, then "Ch-1\n" and "Ch-3\n". The HART sensor-list test's expected message has to flip the same way. The empty case still shows no box in either order.